The cost check that rejects overly expensive filter expressions is only reachable by compiling a PacketFilter. Other code, and tests, need to ask whether an expression would be too costly and why, without building a filter. Expose that check so it can be called on its own.

Right now tooCostly lives inside the file's anonymous namespace, next to CompiledSize and isRepetition. PacketFilter::compile calls it and, when it returns true, fails with "bad expression '<expr>': <why>". Nothing outside this file can reach it, so the only way to exercise the check is to go through a filter and parse the error string. I'll move the anonymous namespace's closing brace up so it ends after isRepetition. The function then sits in tarnserver at namespace scope under a clearer public name, expressionTooCostly. It gets a declaration in the header beside PacketFilter, with a comment saying what it rejects: repetitions multiplied out past a bound, back-references, nested groups. CompiledSize and isRepetition stay internal, because they are only details of the check.

compile keeps the same behaviour and error text, just with the new name. Tests can now call expressionTooCostly directly on each rejected construct and check that `why` is filled in. They should also check that plain expressions return false. Any other callers, such as code that validates expressions before handing them to a filter, probably need a look to see if they should use this check.